Saving the final plot as a bitmap should report failures with the system's own reason, such as "No such file or directory." or "File too large.", not a vaguer message. A write cut short must leave any older file untouched. The demo's screenshot option should report failures the same way.

Today Save1Click writes the image itself. It opens a QSaveFile, hands it to a QImageWriter for "bmp", and on failure calls throwCannotCreate with whichever errorString it has. When the device write fails partway, for example at a file size limit, the writer's message is probably Qt's generic wording rather than the errno text. The demo's screenshot path is worse: it only says it cannot create the file. Instead of fixing the wording in each caller, I want one helper, writeImageFile(image, path, format). It does the atomic write, captures the system reason on every failure path, cancels a partial write and throws the usual "Cannot create file" error. Save1Click then shrinks to one call, and the quarvel_error, QImageWriter and QSaveFile includes go away.

The demo wraps the same call in guarded(reporter, ...) and takes the format from the file suffix in upper case, so the format argument is given as "BMP" here too. The test should check the exact message for a missing directory. It should also lower RLIMIT_FSIZE while ignoring SIGXFSZ, then expect "File too large." and check that the older plot.bmp still holds its old contents.